When the system asks the session to end (for example at logoff or shutdown) while the LA parameter dialog is open, the dialog's window position and size are lost. This happens even though a normal close keeps them. The dialog only shows values, so its bounds are all that needs keeping. It should remember its window place in that case too.

Today ShowLAPara builds a TfLAPara, calls Vorbereiten, and then runs it through runnerSlot() or exec. The bounds get into the caller's tFormular only on a normal close. If the system ends the session while the dialog is still modal, that step never runs, so the window place is dropped. Other dialogs are moving to the session-end hook from core/services/sitzungsende.h, OffeneEingabe. I register one here as a scoped object around the run. Its callback calls GetFormBounds(dlg.Formular, &dlg) and copies dlg.Formular into formular, which matches what closing keeps.

Nothing is saved beyond that, because the values are only shown. This differs from the memo or competence dialogs, which also store changed content. I use a scoped local rather than LaufeGridFenster, because this dialog has no grid or zoom to commit. A test should trigger the session-end request while the dialog is open and check that formular holds the current bounds afterwards.